The Win32 source-files dialog for audio and video CD jobs lists only filenames. A file that is missing or unreadable gets accepted without complaint and only fails later. Nothing shows how long the selection runs or how much of a disc it fills. Each chosen file should be checked as soon as it is added. The list should show its length, or the reason it is refused, beside its name. A running total should show how much of an 80-minute CD the list uses. OK should stay unavailable until the list has files and none of them is refused. This should match the Qt dialog.

Right now OnInit inserts one 400-pixel "Filename" column into IDC_SOURCE_LIST. AddFiles clears the list and inserts each chosen path at row 0. OnCommand calls StoreList whenever IDOK arrives. Nothing inspects the files, so a bad path only shows up later in the job. The Qt dialog is getting the same treatment, and it already calls desktop::CheckSourceFile, CheckedFileText and SourceListTotals with a job kind, and SourceListAcceptable without one. I want Win32 to reuse those helpers so both shells agree on wording and rules. I don't want a separate Win32-only check.

In AddFiles I'll check each path with CheckSourceFile(jobKind(), path) and put CheckedFileText in subitem 1 of the row via LVM_SETITEMTEXTW. Rows go in at index 0, so they end up in reverse order. I'll insert each CheckedFile at the front of a checked_ vector so it stays in step with the visible rows. AddFiles replaces the whole list, so checked_ has to be cleared together with LVM_DELETEALLITEMS. Otherwise the totals would count files that are no longer listed. The two columns must fit inside the dialog, so the filename column drops to 250 and a 150-wide "Length or problem" column joins it.

A ShowTotals helper will write SourceListTotals into a new IDC_SOURCE_TOTALS static and enable or disable IDOK from SourceListAcceptable. I call it at the end of OnInit so an empty dialog starts with OK greyed out and a zero total. I call it again after every AddFiles. Disabling the button is not enough, because pressing Enter still delivers IDOK to the dialog. So OnCommand must re-check acceptability and swallow the command (return true) before StoreList when the list is not acceptable. The audio and video dialog templates need the totals control. The header needs checked_ and ShowTotals declared, and a jobKind() accessor if one doesn't exist yet; I still need to check that.

The GUI test should pin down that OK starts disabled. After adding an existing file and a missing one, the missing row's check text should begin with "Refused: cannot be read: ", the good row should read its length, and OK should still be disabled. After a second add of two valid files, row text and the totals should start with "Total: 2 files, 0:11, " and OK should be enabled. The test templates need the initial totals text for the audio and video variants, which differ in whether a duration appears.